When two printers of the same model are plugged in over USB, the connection window lists them under the same "VID_xxxx&PID_yyyy" entry, so the user cannot tell them apart or choose one. The same entry is what gets remembered for the link, so a reconnect may reach the wrong printer. Each printer should appear exactly once, under an entry that tells it apart. That should be its serial number where it has a unique one, and its USB port otherwise. The window's tests should expect the new entries, including the case of two identical printers without serial numbers.

Right now the connection-window USB fixture starts the simulator with one device at 1234:811E. Its tests expect the list, the combo box's current text after a replug, and the remembered link to be plain "VID_1234&PID_811E". That string names a model, not a device. The channel tests already pick a device by a third part, so the identifier needs that third part as soon as it is listed. Otherwise two identical printers appear as two identical rows, or get merged into one, depending on the list code.

The channel side is getting entries of the form "&SN_" plus the escaped, upper-cased serial. It falls back to "&PORT_" plus the bus port when the serial is missing or shared within one model. The filter code still checks only the vendor and product codes. The simulator's default device probably has serial "PLENAR0001", because the CLI test now expects "VID_1234&PID_811E&SN_PLENAR0001". This file should use the same string, so I'll put it in one constant, kListed, and use it in the list check, the current-text check and the remembered-link check. The unplug/plug flow itself doesn't change: SIGUSR2 empties the list and SIGUSR1 brings back one entry at index 0.

For the twin case I don't want a second fixture that copies the setenv and unsetenv handling. The fixture's constructor can take extra simulator arguments and pass them into simOptions, which stores them in Options::extraArgs. The default stays empty, so the existing TEST_F cases build as before. A derived fixture, ConnectionWindowTwins, then passes "--usb-count", "2", "--usb-no-serial". The simulator parses these through its new USB-host options and, when several printers are asked for, builds a set of printers instead of one link. It still announces UMOCKDEV_DIR, so usbDir() keeps working. I need to check that test::SimProcess::Options has extraArgs and forwards those arguments on the command line.

The twin test should pin down that each printer shows up once, and that without serials the entries fall back to ports. I expect "VID_1234&PID_811E&PORT_1-1" and "…&PORT_1-2". Those port names assume the simulator places its printers on bus 1, ports 1 and 2. That inference fits the channel test, where port N gives "1-N", but I should confirm it against the simulator.

The GUI may list devices in any order, so I'll sort before comparing. Comparing the whole list also catches duplicates or a missing entry, which checking the size alone would not.